Markdown rendering builds the whole output string before anything checks its size. A large or pathological document can therefore grow the output without bound. The result size needs to be checked against the result limit before anything is written, and an oversized result should come back as an error instead of a huge string.

Today to_markdown builds the resource map and reserves estimated_size(document). It then writes the frontmatter and every section straight into `out`, and finishes with finish and valid_utf8. Nothing bounds the size before the string is filled. I want a counting pass that runs first, so that model::fit_result can reject the "Markdown" result before any memory goes to it. I will split the writing step into append_markdown and add size_markdown, which walks the same writers into a model::SizeCounter. The counter has to match what append_markdown writes before the finishing step. The finishing step (clean-up, trim, refinement, UTF-8 repair) runs after the check, so any later growth it causes is not counted.

I still need to look at how fit_result handles rejection. to_markdown turns its error into make_error. I cap the reserve with min(estimated_size, size->most) so the estimate cannot over-reserve. Table layout needs to expose a per-cell column lookup so the sizer can compute widths without filling grid rows; fill_row should then share that lookup. A test should pin down that an over-limit document fails with an error, and that for ordinary documents the counted size agrees with the length append_markdown actually writes.